When summary.csv is opened in a spreadsheet, any cell that starts with "=", "+", "-" or "@" (for example a system tag taken from the user's schedule) is run as a formula instead of shown as text. Such cells should open as the literal text written, while real numbers such as negative values stay numbers.

Today SummaryCsv takes each result's SummaryCells (with "." as the decimal sign and no currency) and hands them straight to CsvLine. Quoting only protects commas and quotes. A spreadsheet still reads a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Tags and other text come from whatever the user's schedule held, so the file can contain cells that get evaluated when someone opens it. I'll put a function in the header, SpreadsheetText, so the rule can be tested on its own, and run every summary cell through it before CsvLine.

The function prefixes such a cell with "'" so it stays text. Prefixing everything is wrong, because "-5" or "+7.5" would then stop being numbers. So a cell with one of those first characters is left alone if it parses as a double, with "," read as "." first. Empty cells stay unchanged, and a bare "-" gets the prefix. Tests should check "=1+1" becomes "'=1+1", "@x" and a tab-led cell are prefixed, "-5" and "+7.5" are unchanged, and a SummaryCsv row with an "=" tag carries the quote.